The custom features editor can only be driven through its dialogs. Adding a feature or editing an installed one happens inside the prompt flow, and failures either show up as a one-off warning box or are silently ignored. This editor should work the same way as the list, craft and turrets editors: adding and editing should also be callable without dialogs and report clearly why they did nothing, with the dialogs only showing that reason. Typed figures that are out of range should be rejected rather than stored, so the design cannot end up holding unusable numbers.

Today AddOne checks NextFreeEntry and shows "No more custom features may be added" through the prompter. It then fills a BlankRecord with EditFeature, returns quietly if the dialog is closed or NUMBER is not positive, and otherwise applies an "Add " + StepLabel step into the free slot. ModifyFurther receives a ComponentRecord& and edits it in place. The base ListEditor then compares the record before and after and applies the change itself. The base is moving to pass an entry index instead, with Remove, SetNumber and similar operations that return a Status. So this override has to copy design().CustomFeatures[entry], edit the copy, and commit it itself.

I am splitting each action into a dialog half and a Status-returning half. Add validates the figures with CheckTypedFigures, which probably lives with the particulars helpers and is worth a look. It then rechecks NextFreeEntry, because a direct caller skips AddOne's check. I keep the early check in AddOne so the user is not asked to fill a form that cannot be stored. The count test becomes !(feature.NUMBER > 0) so that NaN also counts as "nothing to add" and returns success without a change. Edit delegates to ReplaceEdited, the shared replace path that the craft editor also uses. What it checks for bad indices and bad figures still needs a look. The full-list message moves into one NoFreeEntry helper so both paths report the same text.

Tests should cover several cases. Add on a full list returns that error and leaves the entries untouched. Add with a zero or non-positive count returns success and changes nothing. Add with bad typed figures fails without storing anything. A valid Add fills the first free entry as one step labelled "Add …". Edit replaces exactly the given entry.